Several main-window behaviours need fixing and pinning down in tests. Column widths come from padded header text, so a header or a full date can be clipped, or the columns can overflow the list. Changing the mail directory blocks the window while the receive worker stops and the mail moves. Mail received while the directory is missing can be lost on exit without a clear count. Files the move cannot take stay behind unreported. The pause after a worker start freezes painting. The about entry is checked only as a string, not through the real context menu.

Today the column test expects each width to equal the horizontal advance of the header text plus padding: a full-width space, preceded by two ASCII spaces for every column but the first. That pins a formula, not the result the user sees. A header's rendered size includes the section's margins, and the date column must hold a whole timestamp. So I will assert what matters instead. Each column is at least `sectionSizeHint` for its section. The date column is at least the advance of a full date-time string plus a small margin. The four widths together fit within the list's `contentsRect`. That leaves the window free to size the columns however it likes, as long as nothing is clipped and there is no horizontal overflow.

The about entry is currently checked only through a static text accessor. That proves nothing about whether the user can reach it. I want the test to send a real `QContextMenuEvent` to the window. A timer watches `activePopupWidget`, records the menu's entries and presses Return on the first one. A modal driver then waits for the box titled "ﾊﾞｰｼﾞｮﾝ情報 Tovic" and clicks OK. The entries must be exactly the single about item.

The directory change is the larger piece. `changeUserOptions` currently posts a stop to the receive worker and then polls `receiveWorkerRunning` in a `sleepMs(10)` loop of up to 300 iterations on the GUI thread, so the window does not paint. The window side will hold ticks, run the move off the GUI thread and show a progress dialog, so no tick restarts the receiver into the old directory mid-move. The test has to prove that ordering. In the driver, when the progress dialog appears, the receiver must not be running, and the dialog's title must be "メールを移動しています". I also need mail that arrived while the configured directory was missing to survive into the new one. The test configures a nonexistent directory and has the server deliver two mails, so `unsavedCount` reaches 2. Cancelling the exit question must show the text with the count of mails that would be lost, and the window must stay open. After the move, the next tick starts the worker on the new directory. It should empty the unsaved queue and leave four received files: two moved, two kept.

Because the new directory is created beforehand, the old "create the directory?" answer is no longer part of this flow. The second test covers collisions. Of three files, two already exist in the target. Those two stay behind, the box reports "2 件のメールが元のディレクトリに残っています", and the inbox still shows three rows. It calls `changeUserOptions` directly rather than going through the menu.

The pause after `startWorkers` is another place where the GUI thread probably just sleeps. I will set the pause to 800 ms through the control's setter, kill the workers, and schedule a viewport update at 100 ms. A paint filter records when the first paint arrives. The call must still take at least 750 ms, but the paint must arrive more than 300 ms before it returns, which proves the event loop ran during the pause.

This needs new control hooks: an unsaved count, a tick hold and the pause setter. The receive worker must take an external unsaved store so kept mail outlives one worker, and its own tests move to that. The window file needs the move thread and the progress dialog. The exit path also needs a look, since at exit mail may be written into the configuration directory when a stop signal ends the program.